The qualifier for the translated-text keys is spelled in capitalized form (`Lang::`), which probably does not match the lowercase naming used for namespaces elsewhere in the project. Every dialog that looks up text keys should use one consistent lowercase spelling, so the code reads uniformly and new windows don't copy the old form. The texts users see must not change.

AccessPrompt resolves the text keys it names itself through the `Lang::` qualifier. That covers the button captions passed to `texts_.apply`, the wait message formatted with `arg(seconds)` in `toldToWait`, and the invalid-entry message in `reportInvalid`. The entry and title keys come in through `setup`, so they carry no qualifier here. Other windows use the same spelling: TFAltSenha, TQtdeID, TFormEscala, ProgrammingWindow and RecipeFileDialogs. The keys are probably declared in a shared header, and that declaration has to be renamed too, or nothing will compile. This is a pure rename, so each call site keeps the same key identifier (`Botoes_btnConfirmar`, `MSG_msgAguardeSenha`, `MSG_msg3`) and only the qualifier changes.

One option is to keep the old spelling alive as an alias, so I could rename gradually. I'd rather not, because it leaves two accepted spellings and invites drift. I'll rename everywhere at once and let the compiler find any leftover `Lang::` use. I still need to search for mentions outside C++ expressions, such as comments, generators or scripts that emit the key names. No runtime behaviour should change. The check is a clean build plus any existing tests that look up texts, confirming the same strings still come back for each key.